Several source files no longer match the project's formatter configuration. Long brace initializer lists, lambda arguments and string concatenations are packed onto lines that the formatter would wrap differently, so a format check over the tree reports differences and every unrelated edit to these files picks up formatting noise. I want these files, including the fuzz corpus generator and the local settings tests, brought in line with the formatter's output. Nothing may change in behaviour: the generated corpus and the test expectations must stay byte-for-byte the same.

Today the corpus generator builds its fixtures with dense aggregate initializers. The metadata block in fullPreset, the PluginCard returned by pluginCard, and the asset manifest entries each pack several fields onto one physical line. main passes lambdas to writtenBy, and the line breaks around those lambdas do not follow what the formatter produces. The final build_index concatenation of instrument, templateDocument, fx, manifestText and registryText also breaks at a different point. The code is correct. It just disagrees with the formatter's layout, so the formatter would rewrite these lines the next time anyone touches the file.

The cause is layout only. The formatter wants a braced list that does not fit on one line to put one element per line, aligned under the opening brace. It wants a long call to move its arguments onto a continuation line. It wants a short lambda passed as a trailing argument to put its body on the line after the parameter list. The settings test file has the same kind of drift in its Paths and Roles initializers, in one DeviceRolesReadLeniently expectation, and in a multi-line EXPECT_EQ string. So this is a tree-wide tidy-up, not a one-file fix.

I will run the formatter over the affected files rather than reflow them by hand. Hand edits would most likely miss a case or land on a layout the tool rewrites again, and the goal is to reach the formatter's fixed point. I will not split the large initializers into named locals or use designated initializers, even though the one-element-per-line layout makes that tempting. That would change the code's structure and go beyond the stated goal of a layout-only change.

The edge cases are about keeping meaning intact. The aggregate initializers depend on field order, so the reflow must not reorder any element. Putting them one per line only makes the order easier to read. String literals with escape sequences, such as the UTF-8 bytes in the browser name and the deliberately invalid bytes in the settings tests, must come through untouched. Adjacent string literals in the pluginPathsText expectation must stay adjacent, so they still concatenate into the same text. Lambda captures and parameters must keep their exact form: the index writers take an unused path, while the registry and manifest writers use f. The separator concatenation only moves its break point, so the operand order and the resulting string stay the same.

Other files probably need the same treatment wherever the formatter disagrees. I will run the formatter across the tree and then review the result for any change that is not whitespace. I will not touch the formatter configuration itself. I am conforming the code to it, not retuning it.

For verification, the real assertion is that nothing observable moves. The corpus generator should write byte-identical files into each category: project, preset, browser_index, plugin_index, registry, manifest and build_index. Diffing a corpus generated before and after the reformat pins that down. The existing LocalSettingsText tests should pass without any change to their expectations, because only the layout of the source literals changes, not their values. A formatter dry run over the touched files should then report no remaining differences. That clean run is the outcome this task is after.